Selecting several elements at once by typing their indices or names into the input line (Select En and Select Re) seems slow with long lists. The information panel probably gets rewritten after every single toggle instead of once at the end. I want these commands to update the panel a single time, after the last name has been handled.

What the panel shows afterwards must be exactly what writing the final selection element by element would leave:
- the same lines, in the same order,
- the same separating rules,
- the same formatting,
- the view scrolled to the top.

Labels that contain markup or special characters must come out unchanged.

The input-line selection commands, `select_entities_fromInput` and `select_relationships_fromInput`, walk the typed indices or names and toggle each element in turn. As I read it, each toggle probably ends by rebuilding the information panel: it clears it, then prints every selected entity and relationship with a rule after each. With a long list that is quadratic work, and the panel flickers through intermediate states nobody wants to see. The fix is to toggle everything silently and then write the panel once, from the final `selectedEntityList` and `selectedRelationshipList`.

The risk in collapsing the writes is drift. The single write could go through a different path from `printEntityInfo` and `printRelationshipInfo`, for example one that builds the whole text in one go. That path could differ in small ways:
- how rich text is escaped,
- whether a paragraph boundary becomes a new block,
- where the separator rules fall,
- where the cursor and scrollbar end up.

So I don't want a test that only compares plain text. I want one that compares against the behaviour we trust. That is the panel cleared and then written element by element through the existing print functions, each block followed by `appendSeparator`.

For the test I'll build that reference in a helper. It creates a fresh `DockSelectElement`, swaps it in as the view's `infoPanel`, writes each selected element and a rule, and restores the original panel. The shown panel's `QTextEdit` is then compared against the reference on four things:
- `toHtml`, which catches formats and rules,
- `toPlainText`,
- `blockCount`,
- the cursor, which must sit at the start, with the vertical scrollbar at 0.

I'll resize the shown edit small enough that scrolling is possible, so a write that leaves the view at the bottom actually shows up.

The data should provoke escaping differences:
- an entity label with HTML tags and a `%s`,
- attributes containing a year and a literal `&amp;`,
- a relationship label with angle brackets.

Before selecting, I'll also leave the set as a person would. One relationship gets deleted through `on_actionDeleteRelationships_triggered`, which leaves one entity with no relationship. One entity gets dragged with `setLocXY`. That way the printed information isn't just the fresh layout.

The steps should cover the toggling semantics, not only the panel:
- Selecting entities by index, then relationships by index.
- Naming relationships where one name appears twice. Naming an element again unselects it, so the last occurrence decides.
- Mixing an index with a name.
- Selecting by name an entity that has no relationship left.

After each step I check the exact order of both selection lists. I also check that the count of elements whose `isSelected` flag is set equals the size of those lists, so that deferring the panel write doesn't lose a flag update.

Elsewhere, the panel is gaining a bound with a truncation line, and line builders such as `entityInfoLines` appear on the vis side. The one-shot write will probably go through those. The test here deliberately doesn't care how the write happens, only that the result equals the element-by-element reference. Small selections stay well within any bound, so truncation shouldn't interfere.

I'll need `QScrollBar` and `QTextEdit` includes for the new checks.